The fuzz harness for the archive's delete and pack calls never runs them against a read-only archive. That leaves one kind of regression uncaught: a call that rewrites the archive and silently turns it writable again, or mishandles the mode. I want the seed corpus to cover a read-only archive for both delete and pack, including a pack that is cancelled.

This file is the seed generator. In its main it builds lists of delete and pack cases. Each case starts with a control byte. Right now that byte only knows two things: 0x1k cancels at progress call k+1, and 0x2k fails write k+1. The harness side is being taught a third bit. Trouble now masks the pick with (pick >> 4 & 3), so a cancel or a fault is still seen when 0x40 is also set. MakeReadOnly chmods an existing archive to 0444 when bit 6 is set. CheckMode then fails the run if the archive comes out with any other mode. Without seeds that set the bit, the fuzzer would have to stumble on it, so I am adding seeds here by hand.

I am updating the comment on byte 0 so it describes 0x40. For delete I am adding "read-only-archive" with control 0x40, deleting name index 1. For pack I am adding "read-only-archive" with 0x40, packing a.txt. I am also adding "read-only-archive-cancel" with 0x50, which combines the read-only bit with a cancel at the first progress call. That checks that a cancelled call also leaves the mode at 0444, and that CheckUntouched still holds. Pack only applies the mode when an archive exists. I still need to make sure the pack fixture behind these seeds has an archive; the "-" field probably selects that.